In the login window, pressing Enter in the user name or password field does nothing; the user has to click OK. When the window is reopened, focus can be left on whatever field had it before. Enter should confirm exactly as OK does, and the window should always open ready for typing the user name.

Right now frmLogin only wires the OK and Cancel buttons' clicked signals. Enter in txtUserName or txtPassword has no effect. toon() shows, raises and activates the window but does not choose a field, so the focus lands wherever it was when the window last closed. The simplest fix that keeps a single code path is to connect each line edit's returnPressed to CmdOK_Click. That way Enter runs the same validation as OK, including the prompt for a missing password and moving focus to the password field. I prefer this to a separate Enter handler. In toon(), after activateWindow(), I set focus on txtUserName.

A test should check that the window opens with focusWidget() on txtUserName. It should check that Enter in the user name with an empty password gives the "Gelieve het paswoord in te vullen." message and leaves focus in the password field. It should also check that keypad Enter in the password logs in and hides the window.